Some source files drift from the project's formatting rules. Trailing comments on member declarations are aligned with extra padding, and other files indent namespace contents. Bring them into line with the formatter so its check runs clean and later diffs show only real edits.

In this class, the trailing comments on maxIterations and tolerance sit one column further right than the longest declaration needs. The same happens to customSolver's comment in the customSolver/nonlinearity pair. The formatter aligns a block's trailing comments one space past its longest line, so every run would try to pull these back. An anonymous namespace in another file also indents its contents, which the formatting rules probably don't want. I'll let the formatter settle the spacing, because hand-tuning could drift again. That way the tree matches what the tool produces.

This is whitespace only. Values and names stay exactly as they are: 20 iterations, a tolerance of 1e-6, and the nullptr default for customSolver. Behaviour cannot change. I still need to look over the rest of the project for similar drift. To check the work, the build should be unchanged, existing tests should still pass, and running the formatter again should report no differences.